The gain-rule tests have grown repetitive and hard to extend. Each rule has its own test with hand-written checks. Bit-inspection helpers and NaN/infinity constants are redeclared locally, and the harmonic-regeneration tests repeat the same setup. The check that unusable inputs never reach the output only exercises the per-bin rule. The row version, which must match it bit for bit, is never fed those extreme combinations. I want the hand-worked cases collapsed into one compact, easily extended form. I also want the extreme input grid checked through the row path too, so a divergence on NaN, infinite or subnormal bins cannot slip through.

Right now every rule gets its own test. SpectralSubtraction, WienerFilteringFollowsTheDecisionDirectedEstimate, TwoStepWienerKeepsTheSecondStepPower, MmseFloorsAndFallbacks and the operating-point test each call the rule, then assert gain, amplitude and sometimes prevPower. They all follow the same pattern: method, power, noise and starting prev go in, and gain, amplitude and the prev afterwards come out. I can turn them into a single table run through applyGainRule. That also makes the prevPower afterwards explicit in every row. For example, spectral subtraction carries 123 through unchanged, and MMSE with prev 0 keeps 0. The standalone infinite-xi Wiener check (P = 1e30, lambda = 1e-45, gain 1, amplitude 1e15) fits in as one more row.

The second problem is coverage. UnusableValuesNeverReachTheOutputOrPrevPower loops powers × noises × four starting prevs, but only through applyGainRule. RowMatchesTheBinRuleInBinOrder compares applyGainRuleRow against the bin rule, but it uses random decades plus a few hand-placed bad bins: NaN, infinity, zero noise, power equal to noise, and zero power. A lane implementation could mishandle, say, infinite noise against the largest float, and nothing would notice. I will fold the grid into the row. The first 168 bins (7 powers × 6 noises × 4 prevs) take every combination via k % 7, k / 7 % 6 and k / 42. Bin 200 keeps the power-equals-noise case. The remaining bins stay random. The finiteness, non-negativity, no-NaN-gain and zero-amplitude-for-non-finite-power assertions then run on each bin, each frame and each method. That includes None, for both the zero and the given starting prev, over three frames, so the prev values evolve.

Subnormals need care in the table. The expected spectral-subtraction amplitude below the noise and the Wiener subnormal gain eps·(1 − alpha) must be computed at run time through volatile copies. Otherwise a compile-time fold could differ from the run-time result. I keep a small test that pins kEpsilon's bit pattern and shows it survives multiplication and sqrt without being flushed. It should also tie that to spectralSubtraction's amplitude. For the MMSE fallbacks, the expected values come from wienerGain(0.98) and wienerGain((1e6 − 1)·kOneMinusAlpha), compared with EXPECT_EQ, so the fallback must be exactly the Wiener gain. The NEAR check of 0.4949 stays as a sanity anchor.

A table loses per-check context, so each iteration gets a SCOPED_TRACE with the method, P and lambda. The row loop gets one with method, frame and bin. That lets me drop the repeated stream suffixes. The operating-point MMSE gains (2, 10, 100 lambda) stay as NEAR checks with tolerance 1e-4, because they are reference figures and not exact results.

Some checks leave this file: parseNoiseReductionMethod, and the exact values of kOneMinusAlpha, kGamma and kLargestFloat. I still need to check whether they are covered elsewhere before removing them. The bits helper, kNaN, kInf and the list of the four rules move into a shared enhancement test utility header. The harmonic-regeneration tests also include that header, and their Row gets a regenerate helper in place of the repeated rfft setup. The noise-reduction methods can be written through a short alias.

What the tests must pin down is now this. Hand-worked values are compared exactly, including floors (epsilon for R' below the noise, unfloored zero when P equals lambda) and fallbacks. The row path is bit-identical to the bin path on every extreme and random bin over several frames. Across all those inputs, amplitude and prevPower stay finite and the gain is never NaN.